When a save finds that another window has rewritten "31810.stp", the program keeps that file beside the list before overwriting it. The copy is always named "copia sin leer", even when the list read whole and was only changed elsewhere, so the name misleads the user. Nobody tells the user which vehicles in that copy are now missing from their list. The same applies when the previous version's vehicles are imported over a list the user has made since. Copies of a readable list should be named plainly. The user should be able to learn which of the copy's vehicles they would lose, and vehicles deleted or renamed in this window should not be counted as lost.

Today KeepUnreadListFile names every copy with kKeptListPrefix ("31810 (copia sin leer del "), whether the list was damaged, unread, or simply Changed by another window. The KeptList it returns gives only the path, madeNow and the reason. A caller that wants to compare the copy with the current list would have to read the file again. IsKeptListName is private to the implementation and knows only the one prefix.

I want to add a second name, kCopiedListPrefix ("31810 (copia del "). It is used only when the reason is Changed and the bytes read whole. Damaged and unread lists keep the "sin leer" name, because those lists were not read whole. IsKeptListName has to accept both prefixes. Without that, the search for an earlier copy holding the same bytes would miss the new copies and make duplicates. I am also making IsKeptListName public, so callers and tests can list the copies. KeptList will carry the copy's bytes, which is cheap because we already hold them. I am adding a reason, Imported, for the case where the previous version's vehicles replaced the list. The save reports such a list as Changed, and the import is what tells the two cases apart.

The comparison goes into VehiclesMissingFromList. It takes the copy's bytes, the current list, and the image as this window last read or wrote it. A copy vehicle is missing when its key is in neither the shown list nor the known image. This rule makes sure vehicles deleted or renamed here do not count as losses. I considered comparing by name and rejected it, because renames would show up as losses. Keys are compared with the blanks trimmed, because the editor ends a key with no plate with a blank and the import does not. Only elements 1 to N that a save keeps count as shown. Each key is reported once, in the copy's order. Only whole, sound records count, so a record that is cut off at the end is skipped and a deleted record is ignored. The elsewhere count gives how many copy vehicles are found only in the known image.

The tests should cover several things. A Changed list that reads whole gets the "copia del" name, IsKeptListName accepts it, and the returned bytes match the file. For the missing-vehicle check, the cases are: an addition made by another window, a vehicle deleted here, a vehicle renamed here, keys that differ only in blanks, a key repeated in the copy, an empty known image, a copy cut short, and a deleted record.